Today, when the sensor or a parameter file gives a MAXCOL-No. above the teach table, the value is silently cut to 31. The user never learns what the sensor really holds, and the next send quietly writes back a different value. The panel should show the number exactly as read, mark it as out of range, and send it back unchanged.

Today ClampMaxVecNo runs in two places: in CopyFileParatoVars after a file load, and in CopyPPtoVars after a block‑1 read answer. It forces paraMaxVecNo down to anzVec, so a 40 or 99 from the sensor becomes 31. The fuzz harness also fails when paraMaxVecNo exceeds anzVec. This test file's TrickySets folds word 6 into range with w[6] % (anzVec + 1) to work around that clamp. Once the value is kept as read, the fold hides exactly the case that now needs exercising. I'm dropping it and the comment line about cutting to 31, so the tricky sets also carry MAXCOL numbers above the table.

I'm removing the clamp entirely instead of clamping only at display time. Any clamp would change the word that goes back to the sensor, and that silent change is the thing I want to avoid. The panel marks the value instead. Anything that uses paraMaxVecNo as a row bound probably still needs a check that it never indexes past anzVec. Row answers already guard pp[2] < anzVec. The tests should pin 40 and 99 staying as read, and 60000 from a file staying 60000.